The launcher writes its own files inside a game folder that other programs (the game under Wine, mods, tools) can change at any time. If a symbolic link, a second hard link to some other file, or a pipe sits at a name the launcher writes, the write goes through it and changes a file outside the folder or blocks. Writers should always end up with their own plain file at that name. The verify-cache save should also stop flushing the whole filesystem, which waits for every other program's writes, when only a few files need flushing.

Right now File::open for writing is a plain open: ReadWriteCreate is O_RDWR|O_CREAT and CreateEmpty adds O_TRUNC. Both follow a symbolic link, write into any file that has another name elsewhere, and can hang on a FIFO. make_dirs also happily walks through a linked folder. FileAttrs can't tell any of this, because file_attrs uses stat and has no link count.

For CreateEmpty I unlink whatever is at the name, then create with O_CREAT|O_EXCL|O_NOFOLLOW. If the name gets filled again in between, the open fails instead of following it. Truncating with O_NOFOLLOW alone would not help with hard links, and checking with lstat before opening leaves a window. ReadWriteCreate has to keep existing content, so I open with O_NOFOLLOW|O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file with st_nlink == 1. O_NONBLOCK stops a FIFO from blocking, and I clear it before returning. Otherwise, and for ENOENT, ELOOP or ENXIO, I fall back to the create path. A directory at the name makes unlink fail, and that error goes back to the caller. The header comments have to state this contract.

I'm adding links to FileAttrs, an lstat-based file_attrs_nofollow, and make_dirs_beneath, which returns ELOOP for a linked folder below the base. I'm also adding sync_file_data so the cache save can fdatasync just the new entries and fall back to sync_filesystem only above a threshold. update_cache_entry should skip anything that is not a regular entry. A test should plant a symlink, a dangling symlink, a hard link and a FIFO under each writer, including write_file_atomic's temporary path. It should then check that the planted target is unchanged and the name holds "new".